The grid reports its selection at the wrong moments and extends Shift selections from the wrong row. Selection reports also fire on every change of the focus cell, including ones the widget makes internally, so listeners can see intermediate or spurious rows. After rows are selected from code, Shift+arrow or Shift+click always extends from the far end of the list, even when the rows are scattered or the focus sits in the middle of them. The grid should report once per finished user action and anchor Shift sensibly.

Right now the constructor connects both itemSelectionChanged and currentCellChanged to onSelectionChanged. The second connection exists so that Ctrl+arrow, which moves only the focus row, still gets reported. But currentCellChanged fires whenever the current index moves for any reason, probably including model resets, row removal and the intermediate steps inside Qt's own key and mouse handling. That can produce a report before the selection has settled. I would rather drop that connection and call onSelectionChanged explicitly at the end of keyPressEvent and mousePressEvent. By then the base class has finished, and any update to anchor_ has been made. Ctrl+arrow is still covered, because it always arrives through keyPressEvent. I expect onSelectionChanged to compare against lastReported_ so an unchanged state is not reported twice, but that needs checking.

In setSelectedRows, anchor_ is set to the opposite end of valid whenever focus equals valid.last(), and to valid.last() otherwise. That is only right for a contiguous block with the focus at one end. For scattered rows, a single row, or a focus in the middle, Shift should extend from the focus itself. So I default anchor_ to focus. I only flip it to the other end when valid is contiguous (last minus first plus one equals size), has more than one row, and the focus is its first or last row.

Tests should cover four things. Ctrl+arrow alone produces a report. A click produces exactly one report with the final row. Setting rows from code does not report. Shift after selecting rows from code extends from the expected anchor, for a contiguous block with the focus at either end, a block with the focus in the middle, scattered rows, and a single row.